Widget tests currently read and write the real per-user settings of whoever runs them. A choice saved on the machine, such as a remembered requirement, can leak into a test and change its outcome. Every widget test should start from clean settings of its own, so results do not depend on the machine.

Every widget test starts through the TAVIX_WIDGET_TEST_MAIN macro. It builds the QApplication, sets 96 dpi, installs the catcher for unscripted dialogs and then runs the test object. Today only a test that redirects QSettings by itself is isolated. The proof window test does this in initTestCase with a member QTemporaryDir. Any other widget test that touches a QSettings-backed default reads the user's real values. The proof window's requirement choice is now the default for a new project, kept in the settings, so this matters more and more tests depend on it.

I will move the redirect into the macro. A QTemporaryDir lives on main's stack, and QSettings::setPath points UserScope NativeFormat at it before the test object is constructed. Because of that order, even a constructor that reads settings sees the empty location. The directory stays alive until exec returns and is removed afterwards. The proof window test then drops its own redirect. Its test of the requirement belonging to the project should show that a fresh run starts with no requirement chosen.